Opening a catalogue with Database::open currently takes two bare booleans plus an empty string. At every call site it is hard to tell which flag means what, and whether the file opens read-only. The call should say plainly whether the catalogue is opened for reading or for writing.

Every Database::open call passes two positional bools and an empty QString before the error pointer, when one is given, for example open(path, false, false, QString(), &error). The only variation visible in the tests is the second bool set to true, for instance open(path, false, true, QString(), &error), which opens read-only. The first bool and the string are always false and empty here. Whether they are used anywhere else still needs a look before I drop them. A reader has to remember the parameter order to know what a call does, and swapping the two bools by accident would compile silently. A scoped enum on Database, with ReadWrite and ReadOnly values, names the intent at the call site and leaves the error pointer as the last argument.

The mapping is direct. false, false becomes ReadWrite. false, true becomes ReadOnly. I change every caller in the tests, including the lookup-window list test's init and marksFollowTheCatalogue, and any production callers. Asking for ReadWrite must not promise that writing works. The leftover-files test still expects isReadOnly() to be true after a ReadWrite open of a file the process cannot write. The existing tests already pin this down, so no new test is needed. They should pass unchanged apart from the call spelling.